The column-type code in stubforge keeps its own private copy of the "yyyy-MM-dd" parsing and validation that the date formatter already does, only to turn a day into midnight UTC. The two copies can drift apart. The formatter should be able to read a day as UTC midnight, whatever the local time zone, so the duplicate can go.

Today DateFormatter::date reads the digits with readDigits, checks the separators, builds a year_month_day and rejects it when it is not ok(). It then fills a std::tm and converts that as a local date. utcMidnight in the column-type file repeats the same shape check and calendar check with its own lambda, and then casts sys_days to the platform duration. I want to move the shape and calendar check into a free parseDay helper in the anonymous namespace that returns the civil day. date keeps its local conversion by taking year, month and day back out of that result. A new utcDate method does the sys_days cast. utcMidnight then just calls sham::DateFormatter().utcDate, so that file needs the sham/DateFormatter.h include. I could expose parseDay itself, but a method that returns a time point matches how date is already used, and the header comment can say plainly that the result is midnight UTC.

Edge cases are the ones the check already handles: the wrong length, a misplaced dash, a non-digit, and impossible days such as February 30 or a 29th in a non-leap year. All of these should give nullopt from both methods. Tests should pin down that utcDate gives exactly sys_days midnight for a valid day in any local time zone, that date still gives local midnight, and that both reject the same bad inputs.